Changing the room above or below the text in the writing view is slow, and it gets slower the longer the draft is. Today every such change makes the whole document lay itself out again, even though no line changes its width or wrapping. The text should simply shift to the new vertical position. This matters because the overlay has to appear quickly, even when the draft is large.

Right now setTopInset and setBottomInset store the value and call applyFrameMargins. That writes the top and bottom insets into the root frame's top and bottom margins, along with the side padding, and sets a new frame format on the document. A new frame format makes Qt treat everything as changed, so WritingLayout re-lays every paragraph, even though only the vertical offset moved. The side padding really does belong in the frame, because it narrows lines. The top and bottom room does not affect wrapping at all. My plan is to keep the vertical insets inside WritingLayout. They get added in frameMargins(), and a setVerticalInsets call returns early when nothing changed. Otherwise it emits documentSizeChanged and a full update without re-laying anything. FocusTextView keeps a pointer to the layout, and the two setters call it directly.

applyFrameMargins then only sets the side padding and zero top and bottom margins. I also want it to skip writing the format when the frame already has those values, so repeated calls cost nothing. A test should check several things after setting the insets. The document size grows by exactly top plus bottom, and every block rect is moved down by the top inset. A hit test at the moved point returns the same position. documentSizeChanged fires once, and not again when the same insets are set a second time.